The journal and e-ledger values are public fields on the session: the recorder name, branch code and export file name. The journal window writes them and the exports read them, possibly from another thread, so a reader can see a torn or half-updated set. The three values should be read and written together as one consistent copy. The branch code should be a number, not text.

Right now Session exposes EdefterKayitEden, SubeKodu and EdefterDosyasi as plain public std::string members, next to flags such as FisIciSirala. Nothing guards them, even though company() and the printer name already go through mutex_. When an export runs on a worker thread while the journal window changes these fields, the data race is real. Separate getters per field would still let a reader mix a new file name with an old recorder name. So I group the three into a nested struct, Edefter, stored as a private edefter_. I give it a whole-value getter and setter, each holding mutex_, so a caller always gets one coherent snapshot. SubeKodu becomes an int that defaults to 0, since it is a branch code.

Every place that touched the old public fields has to switch to edefter() or setEdefter(). That includes any code that parsed or formatted SubeKodu as a string, and those callers still need a look. A test should check that a fresh session reports SubeKodu 0. It should also check that all three values set together come back unchanged, including non-ASCII names such as a Turkish recorder name.